On Linux, until the host attaches its run loop, JUCE dispatches the plug-in's messages on a thread of its own. Meanwhile the host calls getStateInformation and setStateInformation from its UI thread. Both threads then read and change the undo history unsynchronised: the state calls through APVTS, the bounding of the history through change messages, and the editor's Undo and Redo directly. This is a data race that can corrupt the history. The history must come through intact, with no deadlocks and nothing added to the audio thread.

Right now UndoHistoryBound watches apvts.state and the undo manager and closes the open transaction past a length. It does this from valueTreePropertyChanged, using the hard limit, and from changeListenerCallback, using actionsPerTransaction. It takes no lock in either place. getStateInformation calls copyState, which flushes parameter values into the tree and so into the history. setStateInformation replaces the state, which clears the history. resetToDefaults and the editor's undo and redo also touch undoManager. Once the message thread is JUCE's own and not the host's, these paths run on two threads at once.

I'll give the processor one public CriticalSection, undoHistoryLock. The state calls, resetToDefaults and GlobalControls' undo and redo will each hold it for the whole operation. For the editor that means taking the description and performing the undo under the same hold, so the name matches the step. UndoHistoryBound gets a reference to the lock. changeListenerCallback can simply lock. valueTreePropertyChanged is harder. APVTS's flushes call it while holding APVTS's own lock, and a host state call may hold ours while waiting for APVTS's. Blocking there would invert the lock order and could deadlock, so it only tries the lock. If another thread holds the history, the next change makes the check. The rule is ours before APVTS's, never the other way, and never on the audio thread.

The test should run a thread that claims the message-thread role and pumps pending messages. From the test thread it should alternate automation with getStateInformation and setStateInformation, so the history grows past the bound. Afterwards the restored values must match the saved states and the history must still work. ThreadSanitizer gives the verdict on the race itself.